The spectrogram view test checks the window's "sg window" caption, but that caption is not really about the spectrogram's placement or painting. Caption checks for the vectorscope, waveform and spectrogram windows belong together in one place, so this test should check placement and behaviour only.

Today SpectrogramWindowPlaceInputsAndPaintWhileNothingPlays reads the window text with GetWindowTextA into a 64-byte buffer and expects "sg window". Around that it checks the window rectangle {30, 200, 350, 440} and that SC_CLOSE in the system menu is grayed. The caption is one of several view-window titles, and checking them one per view scatters the same assertion. I am moving it into the debug menu test, HangsOnTheSystemMenuWithItsStartMarksFromTheSettings. There one loop over VectorscopeWindowHandle, WaveformWindowHandle and SgWindowHandle checks "vectorscope", "wav window" and "sg window" together.

In this test I only drop the three title lines. The rectangle, the grayed close item, the posted 's' and the wait for the spectrogram threads to exit all stay as they are. In the new loop I still need to confirm that a title buffer is declared in the debug menu test and that all three windows exist when it runs. If they do not, the check would compare empty strings.